The host's C interface lets an embedding program pick a dialog UI and read the last error. It has no way to ask whether an update is available. Embedders, including scripts and wrappers that drive the host through the extern "C" API, need to trigger an update check against a given base folder and optional endpoint. They should get back a readable summary and a nonzero status when the check fails or cannot run, with the reason also available through the existing last-error call.

Right now the C surface exposes VarnelHostSetUi and VarnelHostLastError. The update logic lives in the C++ side under update/NetUrlJK.h, where RunUpdateCheck returns an UpdateOutcome with a kind and a Summary(). C callers cannot reach any of it. I want a thin extern "C" wrapper that follows the existing conventions. It clears host::LastError() first, and on failure it sets that error and returns nonzero, just as VarnelHostSetUi returns 2 for a bad UI name. I take nullable C strings: a null or empty baseDir falls back to ".", and a null endpoint becomes an empty string, which RunUpdateCheck probably reads as "use the default". I should confirm that in the update code.

The summary has to outlive the call, so I keep it in a function-static std::string and hand out its c_str(). That matches how LastError() hands out a pointer into persistent storage. It is not reentrant, and the next call overwrites it, which callers need to know. I set *summary to the empty text before running the check, so the pointer is valid even if something goes wrong early. Both Failed and NotRun count as errors, and the other kinds return 0. The header needs the new declaration. Tests should check the null-argument defaults, that the return code and LastError are set for Failed and NotRun, and that LastError is cleared on success. I'm also moving the varnel_host.h include into the sorted block and reflowing two lines for formatting.